The volume-column vibrato test computes its expected offset with the player's own waveform helper. If the sine table or its sign were wrong, the test would repeat the mistake and still pass. The expectation should be a fixed, independently derived number instead.

In the volume column test, the Bx check after one tick compares vibratoOffset with waveformValue(Sine, 6) * -2.0f * 4.0f / 15.0f. That helper comes from music/effects.h, which is the code under test. The test therefore only confirms that the player calls its own helper, not that the result is correct. I could write a separate sine formula in the test, but a plain literal is simpler and cannot drift with the implementation.

At phase 6 the value is -sin(2π·6/64) × -2 × 4/15, which is about 0.296304137. I'll keep that derivation in a comment so the number can be checked by hand. With no other use of the helper in this file, the include of music/effects.h goes too. Other expectations in this file should probably get a look for the same pattern, and the vibratoTicks and vibratoActive checks stay as they are.